Finding a CLASS variable's level for each row is slower than it should be. Every probe of the hashed lookup follows a pointer into the level's bytes and compares them in full. Misses on wide values cost the most. The lookup should reject most non-matching slots and settle most matches from the slot itself, touching less memory per row. It must give exactly the same level indices as today.

Today a LevLookupSlot holds only a text pointer and a level index, with -1 marking a free slot. The table of levels met so far, LevSeen, is a bare array of LevelNode pointers. Both tables probe by FNV-1a over the full value, and every occupied slot costs a pointer chase and a memcmp of the whole width. Because every comparison goes to outside memory, collisions and long blank-padded values make rows slow. I'll widen the slot to 32 bytes, so two fit in a cache line. It will hold a hash tag (0 means free), the level, an item pointer, the first 15 bytes inline, and a flag saying the rest of the value is blank. A tag mismatch then rejects a slot without leaving it, and short values can match on the head and flag alone.

Both tables will share one slot type and one set of helpers in design/levkeys.h. So LevSeen's slots change type. Its rehash places the nodes directly instead of re-entering addSeenLevel, and seenLevel passes a callback that reaches a node's formatted bytes. Tables must now be cleared to value-initialised slots, since occupancy is read from the tag, not the level. Slots in the seen table carry level -1.

The test should pin values that share 15 or more leading bytes and differ only later. It should check that a value and its blank-padded twin are one level. And it should make sure that near misses, such as a matching head with a different tail or an extra byte, return -1.